The data-module class declarations in the headers use an inconsistent brace style. The opening brace sits on its own line after the base-class list, while the rest of the codebase keeps it on the same line. Bring these declarations in line with the project's style so the headers read uniformly and formatting churn stops showing up in unrelated changes.

In this header, TdmScheduleDef and TdmPaySchedule both derive from TVLMDataModule and put the opening brace of the class body on a separate line. The same pattern appears in the other data-module headers, for example TDMCompanyDomain, TDMCalendarMan, TDMLeaveTypeEdit, TdmEmpShift and TdmSearchShift. I join the brace onto the declaration line, giving "class X : public TVLMDataModule {", and touch nothing else. Q_OBJECT, the constructors, the ledgerdesk namespace helpers and the forward declarations keep their exact text.

I could run a formatter across every file, but that risks reflowing unrelated code and bloating the change. A targeted edit of the class heads keeps the change reviewable. Because nothing semantic changes, there is no behaviour to test. A clean build, with moc still picking up Q_OBJECT, is enough. Any remaining data-module headers still need a look so the style ends up consistent everywhere.